Several parts of the pixel renderer each declare their own pixel point, rectangle or bounds struct with the same fields. Values can't pass between them without copying field by field, and the copies drift, for example one having equality and another not. Unify them on one shared raster geometry.

The projection header declares its own `Pixel` with int32 x and y, default zero, and a defaulted constexpr `operator==`. The text module has a matching `Point` without equality. Effects has a third `Pixel`. The HUD has its own `Rect`, and the turned-fighter helpers have a float `Point` and an edge-based `Bounds`. These are all the same idea declared several times, so code that moves a pixel from projection into effects or text has to rebuild it field by field. I'd rather alias all of them to the integer and float points and the bounds type in `art/raster.hpp`. That way existing spellings like `projection::Pixel` keep compiling, and no call site needs to be renamed.

In projection, `Pixel` becomes an alias of `art::raster::IPoint`, so this header now includes raster. Effects and the HUD can then pull in `projection::Pixel` and `projection::Rect`. The code relies on `IPoint` keeping x and y as `std::int32_t`, defaulting to zero and having `==`. I still need to check raster to confirm that, and to check that `Bounds` there uses the same left, top, right, bottom order. Tests should confirm that aggregate initialisation and equality behave as before.